Folder search drops or mangles files whose names contain bytes that are not valid in the current text encoding, such as a Latin‑1 "é" in a UTF‑8 locale. Such a file may go missing, or come back under a name that points to nothing, so it cannot be played or later found on disk. Folder search should return every file it walks past under a name that leads back to exactly the same bytes on disk. This should also hold when the folder's own name has such bytes.

On Linux a file name is just bytes. Qt turns those bytes into a QString with the locale codec, and under UTF‑8 an invalid byte like 0xE9 probably becomes a replacement character that cannot be turned back. My guess is that collectFiles relies on QDir listings and QFileInfo checks, so a name like "café.mp4" written in Latin‑1 comes back as a string that encodes to different bytes. The same problem shows up wherever a path goes back to the OS. The mpv loader is being moved to pathToBytes and fileKind, the single-instance channel has to carry such names through a file offer, and stale-file cleanup now lists with directoryEntries and checks with lstat. Folder search needs the same byte-preserving route for listing entries, for checking whether each is a folder, and for recursing into sub-folders.

The test has to create the awkward names with raw mkdir and open calls, because creating them through Qt would already mangle them. That is why it needs fcntl, sys/stat and unistd. I give the starting folder a non-UTF‑8 byte too ("d\xE9"), so the recursion root is covered as well as the leaf. The test should check three things: exactly one entry is found, pathToBytes of that entry equals the exact on-disk bytes, and isPresent confirms the returned string still names an existing file.